In the designer game, moving the figure in hand makes the frame cache rebuild the whole board every frame, because the held figure is part of what the cache compares. The held figure should move over the cached board without that rebuild. The look must not change: the level banner still covers the figure, and the level-end flip still turns the figure with the board.

Right now `CDesignerGame::Draw` hands everything to `drawBoard`. That means the field, then `m_player->Draw()`, which draws the selected figure and the tray under one lighting setup. `AddToPrint` feeds the selected figure into the fingerprint through `m_player->AddToPrint`. So any motion of the figure in hand changes the print and forces the cached frame to be redrawn from scratch. The fix is to leave the hand out of the board and the print, and draw it live on top through `frame.drawLive`. I can't do that unconditionally. With no cache there is nothing to gain. When the banner is visible (`m_banner_alpha` not below zero), it has to sit over the figure. During the end effect, the figure has to turn with the board. In those cases the hand stays in `drawBoard` and in the print as before. A hand view member prepares the live path from the selection, view params and tilt, probably using `frame.redrawn` as well, and returns whether it is live. I also guard against a null `m_app`, since `Draw` now reads view params before `DrawGameFrame`.

On the player side, `Draw` and `AddToPrint` need a with-hand flag, and I need a separate `DrawHand`. The lighting enable/disable then gets pulled into one helper so both paths light the figure the same way. `CDesignerGame::AddToPrint` becomes public in the header. Tests should check three things. While the hand moves on the live path, the print stays the same. It changes once the banner or flip is active. Without a cache, the hand is still drawn with the board.